Feeding a Crc16 one byte at a time through CRC_check is slow for whole sectors and buffers. I want a bulk update call on Crc16 that takes a pointer, a length and a reset flag. For every variant it must give the same result as the bytewise path and leave the same state behind.

The FastKernels test already checks CrcStep against reference::CrcStep for each variant. It then runs 50 random blocks through a bytewise Crc16, chaining the reference register across blocks. Reset applies only to the first byte of a block, through `reset && i == 0`. The other kernels in this effort work a whole buffer per call; the MFM encoder, for example, now writes both output bytes of each input byte at once instead of one cell at a time. The CRC needs the same kind of whole-buffer path, likely built on the per-byte kernel.

The test keeps a second Crc16 alive across all blocks, so chaining state between calls is exercised, not just single buffers. After each block I check two things: the value Update returns equals the reference register, and the object's crc member holds that same value afterwards. Block sizes come from rng() % 300, so empty blocks occur, with and without reset. The bulk path must match the bytewise reference in those cases too, not special-case them differently.